The source formatting is inconsistent with the project's configured formatter. Short helpers such as IsSpace and IsDigit are spread over several lines where they would fit on one. Some loop headers run past the column limit. Running the formatter over the tree produces spurious churn. The sources should match the formatter's output exactly, so that later diffs carry only real changes.

This is a pure reformat and changes no behaviour. The formatter allows short functions on a single line and wraps at a wide column limit. Where a single-statement body fits, IsSpace and IsDigit collapse onto their signature lines. The for header in FindLastStream, which walks back through "/XRef" occurrences with rfind, exceeds the limit and is split after the condition so that the step expression continues on an indented line. The loop logic itself stays untouched, including the hybrid-file "/XRefStm" skip and the kNone sentinel handling. I avoid hand-tuning the layout, because any manual choice would just be undone by the next formatter run.

The same pass touches other files. In PdfFile::Read, the substr call chain is rewrapped. In the page-counter tests, Count and StartXref collapse to one line and the AppendUpdate call is rewrapped. Nothing semantic changes anywhere, so no new test is needed. The existing suite, such as TakesTheNewestUpdateOfAnObject, should still pass unchanged. A formatter check in CI would probably be the thing to pin this down.